The year list labels every book year as Heisei, using the stored wareki number, e.g. "平成31" for 2019 and "平成" numbers for later years. Years from 2019 on should read as Reiwa, with "元" for the first year of an era. The CLI listing and the start dialog should both name the correct era.

Right now ListYears prints each folder's Western year (Seireki minus its leading character) followed by " 平成" and y.Wareki. This hardcodes Heisei and trusts whatever Wareki number the folder scan produced. So any year from 2019 on gets a wrong label. The start dialog has the same flaw in its grid cells, and in its caption, which subtracts 1988. I want the era worked out from the Western year alone, in one shared helper, so the CLI and the dialog can't drift apart. Tax forms count the change-over year as year one of the new era, so 2019 reads "令和元".

In this file I include core/books/era.h and print EraYear(std::stoi(Seireki.substr(1))). I stop using Wareki entirely. Since Seireki minus its leading character is already printed as a number, std::stoi on it should be fine. Tests should pin down several years: 2016 gives "平成28", 2019 gives "令和元", 2026 gives "令和8", and 1989 gives "平成元". They should also check the list output format of year, space, era.